The paint-session code does not follow the project's formatting style. Several `if` statements put their body (`continue`, a call, a `return`) on the same line as the condition. The construction of the device context wraps its arguments at a different point than the formatter would. The file should match the formatter's output so that future edits produce clean, behaviour-only diffs.

In `PaintSession`'s constructor, the loop over `w->children` skips invisible or unknown children with a one-line `if (...) continue;`. It invalidates the intersected child rect with a one-line `if (...) invalidateRect(...)`. Then it builds `dc_` with `std::make_unique<DeviceContext>`, splitting the arguments so that `invalid_` sits alone on a continuation line. `windowDc` likewise has a single-line `if (!w) return ...;`. None of this is wrong behaviourally. It just differs from what the configured formatter emits: bodies go on their own line, and the long `dc_` assignment breaks after the `=` so the whole call fits on one continuation line.

I am only reflowing whitespace and line breaks. I am not adding braces or renaming anything, because that would go beyond a formatting pass and could collide with other edits. Conditions, call arguments and order of evaluation must stay identical: the `!cd || !cd->visible` check, the `inChild.isEmpty()` check, and the `Point{origin.left, origin.top}` origin. Other files are probably reformatted alongside. No new test is needed. The existing paint and invalidation tests should pass unchanged, and running the formatter over this file afterwards should report no differences.